The app checks for a newer version only automatically after login, and the request fields for that check are built inside that one routine. A version check the user can trigger on demand is planned, and it must send exactly the same fields as the automatic check.

Right now `startAsynchronousQueryVersionInfo` builds a local `PostData` with two fields. One is `pappId`, taken from `m_settings.bundleIdentifier`. The other is `psingKey`, taken from `requestSignature()`. It passes them straight to `NetWork::queryAppVersionInfoWithPostData`. A second caller for the on-demand check would have to copy that list, and the two copies could drift apart.

I will move the field construction into a const accessor on `AppCore` that returns the `PostData`. The existing routine will call it and keep its callbacks and `startAsynchronous()` unchanged. I am not wrapping the whole request, because the on-demand caller probably needs its own finished and failed selectors. The accessor is const, so I still need to confirm that `requestSignature()` can be called from a const member. The header needs the declaration next to the upgrade-check methods.

A test should pin down two things. The accessor must return exactly those two keys with those sources. The automatic check must still send them.